Once an input has been read into blocks, nothing lets us go back and get the exact text between two block offsets of that input, whether it is a plain file, a compressed one or an archive member. We need this so a stretch of a very long line, or a span covered by several blocks, can be fetched again later and decoded the way its blocks were. It should be cancellable, it should fail clearly if the file has changed since, and asking for several spans in order should not re-read the input from the start each time.

Right now InputReader opens a path, steps through its inputs with nextInput and hands out blocks through next. Its BlockReader member can read raw content by offset, but nothing outside can reach that. A member that failed to open only records its message in m_memberFailure. I add InputReader::readContent, which throws that stored failure first and otherwise passes the call to m_reader if it is open. I also expose mark() and splitLinesLongerThan. The readContent, mark and skip support in the block reader and byte sources is probably done alongside this and still needs a look.

On top of that I add InputRereader. It keeps one InputReader together with its path, ordinal and position m_at. If a request is for the same path and ordinal and does not start before m_at, it reads onward from where the last read ended, so spans in order cost a single pass. Otherwise it reopens the file and calls nextInput ordinal+1 times. Running out of inputs throws a "has changed" Failure. When a read falls short, I close it and return nullopt if keepGoing says stop. Otherwise I throw that same Failure.

Decoding follows the blocks. For Utf8 or SystemCodePage content that passes IsValidUtf8, the raw bytes go back as UTF-8. Anything else goes through AppendDecoded with the mark's encoding. Tests should cover spans read in order and out of order, a bad ordinal, a truncated file, cancellation, and round-trips across each encoding.